The same hex-digit parsing and "escape character followed by two hex digits" decoding is copied into several places: MIME parameter decoding (RFC 2231), Q-encoded words, quoted-printable, lenient hex in the encryption code, and path unescaping. Each copy can drift or get fixed separately. I want one shared implementation used everywhere, with the decoded results staying exactly what they are today.

In this file, `paramText` decodes the extended RFC 2231 parameter form by passing the text after the optional charset'lang' prefix to a local `percentDecoded`. That function copies bytes through, and when it sees '%' with two more characters after it (`i + 2 < v.size()`) that both pass the local `hexDigit` (0-9, A-F, a-f), it writes the byte and skips them. Anything else, including a stray or truncated '%', stays literal. The Q-word decoder and `DecodeQP` share one near-identical digit function, and the lenient hex reader and the path unescaper each carry their own. I'm adding `platform/text/Hex.h` with `zelto::hexDigitValue` and `zelto::decodeHexEscapes(text, escapeChar)`. Here I delete `hexDigit` and `percentDecoded` and call the shared decoder with '%'.

The other callers switch over at the same time. The Q-word decoder becomes "replace '_' with space, then decode '=' escapes", so an escaped "=5F" still comes out as '_'. The shared decoder has to keep the lenient rule exactly: a bad or incomplete escape passes through as is, and upper and lower case both count. Tests should cover "%41" at the very end of the text, "%4" and "%" at the end, "%zz", mixed-case digits, an RFC 2231 value with its charset prefix, and a Q word holding both "_" and "=5F".